The directory writer's API is moving away from throwing DirectoryError and toward returning CYxError results, and opening a writer can now fail without an exception. The directory-path test still opens a writer directly and ignores whether the write succeeded. It should follow the new contract, so that a failed open or a failed addCell stops the test at that point. Otherwise a later query fails with a misleading message.

In QueriesFollowTheDatabasePathOfTheEnvironment I build a second database at otherPath by constructing a tqdir::DirectoryWriter on the stack with CreateIfMissing and calling addCell(kCell, 1234). Under the throwing API that was enough, because any failure raised DirectoryError. Now construction probably can't report failure itself, and addCell hands back a CYxError that nothing checks. A broken setup would then only show up later, when the query after setenv reads the wrong cell number or nothing at all.

The other fixtures and tests are switching to tqtest::openWriter and tqtest::succeeded, so I'll use the same pattern here rather than write a local one. I open through openWriter with CreateIfMissing, assert the pointer is non-null, and assert that succeeded(other->addCell(kCell, 1234)) holds. I keep the inner scope so the writer is destroyed before the environment variable is switched. The test still needs to show that the lookup follows kDatabasePathEnv to the new database.